When the file mask matches every name ("*" or "*.*"), directory scanning enumerates each directory twice and gets the same entries back both times. The scan should do one enumeration and produce the same records, and the "matches everything" test should be shared rather than kept privately here.

In this file a local helper, MatchesEverything, checks whether table_.cFileMask is "*" or "*.*". Reconciler::Index uses it to set maskMatchesAll_. The scanning side, Table::ScanDirectory, now needs the same test so it can skip the second, mask-driven pass. Two copies of the string comparison could drift apart, so I'm moving the check into the shared helpers as MaskMatchesAll, declared in the header next to JoinText and AcceptEntry. Here I drop the local static and call MaskMatchesAll. The behaviour stays identical: the same two masks count, and nothing else does.

I need to confirm that this file includes the header that declares MaskMatchesAll. A test should pin down that maskMatchesAll_ is true for "*" and "*.*" and false for other masks, such as "*.txt" or "". It should also check that under "*" a scan produces the same records as before, and that no directory carries atNOMATCH.